Two helper comments in this test fixture read awkwardly. The one on `opt` uses a parenthetical that breaks up the sentence. The one on `plan` sits on its own line above a one-line purpose. Tidy both so the helpers are easier to scan, without changing any test behaviour.

The fixture has two static helpers. `opt` builds a `StandOption` for an archived-file option, with the day defaulting to 1 and the airline taken as the first three characters of the callsign. `plan` formats each `g_ptList` entry as stand name, callsign, offset and first flag, in list order. Both comments say the right thing, but the `opt` comment's parenthetical "(Monday unless told)" makes the sentence hard to parse. The `plan` comment takes a separate line for what is a short label.

I'll rephrase the `opt` comment with a semicolon and keep the same meaning: Monday by default, airline from the callsign. I'll move the `plan` description to a trailing comment on the signature line, shortened to "each PT entry". Dropping "in list order" loses nothing, because the loop plainly walks `g_ptList` in order. No code changes, so no other files need touching and there is no new behaviour to test. The existing tests only need to still compile and pass.